The application shell wires the whole user interface together, but nearly everything it touches carries a cryptic legacy name: EditX, PRBK_cont, MBANK, SndMutCont, IntroCon, PrefWin, P2_program, Additions_Module::QuitApp, App::Event_Open and the like. Readers cannot tell from a name what a window or helper does, and the globals area reads as generic when it holds instrument settings. I want the shell, and the UI pieces it refers to, to use descriptive names that say what each thing is. Behaviour must not change: start-up order, the quit flow, menus and tests all work exactly as before.

The shell file builds the UI. It installs the notice target and the menu presenter, then the application menu bar. It registers the command windows: MIDI setup, globals, mouse pad, patch maker, snapshots, phantom banks and the bank manager. It also assembles the editor panes, starts up in one of two orders and handles quitting. It does all of this through names like EditX, MenuPresenterQt, MousePad, SNAP, PhanSnd, MBANK, EditACon, SeqContainer, SeqToolBar, IntroCon, PRBK_cont, SndMutCont, MorpherCont and AddToWin::AddToLib. The model type is P2_program, and the core member is core.globals. Some calls sit on catch-all modules: Additions_Module::KnobFilmImage, Additions_Module::QuitApp, App::LoadBankFiles and App::Event_Open. None of these names tells a reader what the thing is.

I am doing a pure rename across the project, not a rewrite, so the wiring order has to stay the same. That matters here. The comment says MIDI setup windows must be installed before the MIDI start-up because they host the timers. In the AllBeforeEventLoop path, start-up runs before the main window opens and before the bank files are read. The other path sets midiStartUpLater and defers work past the first paint. I keep every call in its place and change only the identifiers. The new names: EditorWindow, QtMenuPresenter, ApplicationMenuBar, XyPadWindow, SnapshotWindow, PhantomBankWindow, BankManagerWindow, ParameterStrip, SequencerEditor, SequencerToolbar, SplashScreen, ProgramBrowserStrip, GeneticsPane, MorpherPane, AddToLibraryDialog::showFor, PreferencesWindow, AboutBox, App::runStartUp, App::loadBankFiles and KnobFilm::film. The globals UI moves to instrumentsettings/ui as GlobalSettingsWindows, and core.globals becomes core.globalSettings.

The quit helper needs a closer look than a mechanical rename. The old call Additions_Module::QuitApp returned true when quitting should stop, and requestQuit then returns false. I name it QuitQuestion::keepRunning so that the sense of the return value shows at the call site, and I keep the truth value as it was. Renaming it to something like "confirmQuit" would invite someone to invert the condition. The same goes for splash(): it now reads window->splash, where the member was IntroPanel, so the EditorWindow header has to rename that member too. Otherwise the qobject_cast to SplashScreen stops compiling.

Moving headers to their new names is the bulk of the work, and every other file that includes them has to follow. That covers the test suites that reach into EditX, MBANK, the transfer windows M_REC and M_TRN, OLEDClass, Declaration_Module and the P2_program methods such as INITIALIZE and SetNameA. The model's renames also spread into tests: Program::initialise, setName, nameBytes, SessionAccess::SlotsPerBank, PhantomBanks::setProgram and rowFileData, Library::add and Snapshots::add. Some tests match class names as strings, for example the describe() helper returning "M_REC". Those strings must change to the new class names, or assertions on window descriptions will silently compare against stale text. I should grep for old names in string literals and in metaObject className comparisons, not just in identifiers.

I do not replace the per-window static install and registerCommand functions with some registry. That would be a behaviour-bearing redesign hidden inside a rename, and the shell's ordering comments depend on the explicit sequence. The rename stays purely lexical so that review stays easy.

For tests, the existing whole-app suites are the net. One starts the app and checks that EditorWindow::exists, that mainWindow matches EditorWindow::existing, and that the device display's name line equals the trimmed edit-buffer name. Another fills the banks, phantoms, library and snapshots with twenty-character names to look for misfits. They should pass unchanged apart from the identifiers. I want to confirm that the quit path still refuses when the question keeps the app running. I also want the help URL scheme from EditorWindow::HelpAddress and the splash lookup to still resolve.